On the scoreboard, some parts are not repainted when they change, so stale pixels stay on screen. When the round-win panel is shown or hidden, the video-replay cards and their pictures stay as they were. The minimum-level corner now has a word over each level (on the one-judge board, to the left of the larger trunk level), and these words do not clear when the levels change. Both areas should repaint fully and at the right times.

ShowRoundWinPanel invalidates only the two rounds-won counters and the round labels and marks per row. The rounds-won counters now take the place of the replay cards, so toggling the panel must also repaint ReplayCardLeft and ReplayCardRight. It must also repaint each card's picture, which can extend past the card's own area, so I invalidate ReplayCardPictureRect for both sides too. InvalidateMinLevels pads LevelBody and LevelHead by 10 pixels and stretches the punch rect by one height above and below. That no longer covers the words, which PaintMinLevels draws from y=1 down to just above each level. On the one-judge layout the word sits up to two pitches left of the enlarged body number, where pitch is the horizontal distance between the body and head centres.

Padding each rect separately would mean extra per-layout cases. I take the union of body, head and punch instead. I widen it by 2·pitch on the left and 10 on the right, then run it from the top of the board down to one punch height below the punch. That is a little more than needed on the three-judge board, but the simplicity is worth it. Tests should toggle the panel and change the levels, and check that the replay cards, the captions and the one-judge left-side word repaint without leaving stale pixels.